Loading a multi-channel recording waits on the pass that builds each column's min/max summaries before anything can be drawn, and that pass is slower than it should be. It folds columns in small scalar groups, and it competes for memory bandwidth with the scratch copy running beside it. I want the first picture sooner. Every column's summary must stay bit for bit what a single-column build of that column gives, for any channel count and with NaNs, infinities and zeros of both signs. A +0 turning into a −0 counts as a fault.

Today the fold walks the frames once per small group of columns. `FoldGroup<W>` loads columns g through g + W − 1 into locals and folds each frame's values with `Lower` and `Higher`. `Lower` keeps the new value only when it compares strictly lower, and `Higher` only when it compares strictly higher. So a NaN never wins, an all-NaN block stays at the empty extremes, and between equal extremes such as +0 and −0 the first one seen is kept. Those rules are what the single-column `SampleSummary::FromSamples` produces, and any faster fold has to reproduce them exactly.

I plan to replace the groups with one sweep over each frame of up to 16 columns. Sixteen floats are one 64-byte cache line, held as four SSE vectors of lows and four of highs. A width that is not a multiple of four takes its last columns one at a time. `_mm_min_ps` and `_mm_max_ps` return the second operand when either input is a NaN. With the frame's value first and the running extreme second, that is the same select as `Lower`/`Higher`, lane by lane. I could instead keep the scalar template and hope the compiler vectorises it. But its NaN and signed-zero handling would then depend on which instructions the compiler picks, so I keep the scalar form only as the fallback when SSE2 isn't available.

In the scratch copy code, `CopyFrames` starts the background fill before the summaries' pass, so the copy takes bandwidth that pass needs. I'll start the copy once the summaries are made, and also on every early way out: no summaries wanted, a column mismatch, `StartPieces` failing, or out of memory. A document test can watch the scratch file's length from `AbortRequested` and require it to stay zero while the pass runs.

The edge cases are mostly about width. One column, two and three columns (a partial vector), whole vectors, exactly 16, and widths past 16 all exercise different splits between vectors, leftover scalars and multiple sweeps. I'll test every width from 1 to 35. NaNs must appear in every column so that every lane sees them. Infinities and both zeros must be mixed in so that the "first of equal extremes" rule is checked in vector lanes as well as in the scalar leftovers. The frame count should end inside a fine block. A block that is all NaN in only the last column shows that an empty block comes out as +inf / −inf there and nowhere else. If I read the block size right, frames 32 to 63 land in fine block 1, probably, since the assertion reads block 1.

The existing `ExpectSameSummary` presumably compares values. With that, −0 equals +0 and a NaN never equals itself, so it can't catch a swapped zero. I need a comparison through `std::bit_cast<std::uint32_t>` on every level's min and max, which needs `<bit>`. Both entry paths should be compared against `FromSamples` for each column: ordered `AddFrames` in chunks that don't line up with blocks (13 frames), and `StartPieces`/`AddPieceAt` in 64-frame pieces. I'll also check `FromSamples` itself against the plain scan helper `Expected` on the fine level, bit for bit, so the reference can't drift along with the fold.

The test should pin four things. Results are identical per column regardless of how many columns surround it. Both build paths agree. Signed zeros and NaN placement survive the vector path. The all-NaN block yields infinity for min and −infinity for max. For the document test I still need to check that the ranged fill and its `WaitForBackgroundFill` behave the same when the fill starts late.